When a server redirects with a Location value containing "." or ".." segments, the downloader passes those segments through unchanged. So "../p.flv" seen from "/a/b/c" becomes "/a/b/../p.flv" instead of "/a/p.flv". Some servers reject such requests or serve the wrong file. A Location that is empty or only a fragment also loses the current page's name and query. Redirects should resolve as RFC 3986 section 5.2 describes: dot segments in the path are worked out, never above the root, and the query and fragment stay exactly as given.

Today ResolveLocation trims the value. A scheme-relative value ("//host/…") gets "http:" or "https:" in front, depending on currentSecure, and is returned. Anything that starts with "/" or a scheme is returned untouched. For everything else it cuts the current page at its first "?". A value starting with "?" is put after that path. Any other value is put after the path up to and including its last "/". The code never looks at "." or "..", so they reach the request line as sent. Two more cases come out wrong. An empty value or a bare "#frag" is appended to the directory, which drops the page's own name and query. And when the current page has a fragment but no query, the fragment stays in the path that is cut at the last "/".

I could hand the job to QUrl::resolved, since QUrl is already included. But the current page here is often just a path without scheme or host. The rest of this file also takes care with host and percent-encoding (AsciiHostAndPort, PercentEncodeBeyondAscii). Going through QUrl would probably re-encode or normalise parts of the address that I want left as they are. So I am writing the RFC 3986 section 5.2.4 remove_dot_segments loop on a QStringView. It takes "../" and "./" prefixes off, turns "/./" and "/." into "/", and handles "/../" and "/.." by replacing them with "/" and dropping the last segment from the output. A lone "." or ".." becomes empty. Otherwise it moves one segment, up to the next "/", into the output. Dropping a segment truncates at the last "/", clamped at 0, so ".." never climbs above the root. That clamp needs std::max, hence <algorithm>.

The dot removal must cover only the path. The query and fragment are data, and something like "?x=../y" must survive. So I need small helpers. One finds where a path ends, at the first "?" or "#". One finds where it starts in an address with a scheme: after the first ":", and past a "//" authority up to the next "/", "?" or "#". A third rebuilds the address with only that stretch cleaned. A scheme-relative value now gets its scheme prepended and then falls into the scheme branch, so its path is cleaned as well. Path-absolute values are cleaned from position 0.

For relative values I follow RFC 3986 section 5.2.2 more closely. An empty value or a value that is only a fragment keeps the whole current page up to its own "#" and appends the value. A value that is only a query keeps the page's path, cut at "?" or "#", and appends the value. Anything else goes after the last "/" of that path, or after "/" when the path has none. Every result goes through the dot removal.

Edge cases to keep in mind: "/.." and "/../a" should give "/" and "/a". A trailing "." keeps the slash ("/a/b/." gives "/a/b/"). A current page with a fragment but no query must no longer leak the fragment into the directory. A scheme with no authority puts the path straight after the colon. The header comment for ResolveLocation should state the new rule with the "../p.flv" example.

Tests should pin down the following. "../p.flv" from "/a/b/c" gives "/a/p.flv". Excess ".." stops at the root. "./" and "." are dropped. Dots inside a query or fragment are untouched. An absolute and a scheme-relative Location with ".." in the path are cleaned, and the host is left alone. An empty Location and a "#frag" Location keep the page's name and query. A "?q" Location keeps the page's path. The existing "p.flv" from "/a/b?x" case still gives "/a/p.flv".